The trace log holds the SIM's IMSI, and it is meant to be readable by its owner only. Today that holds only when the trace creates the file. A log file that already exists with a wider mode, such as 0644, keeps that mode while records are appended to it. A log name that is a hard link to some other file also gets the trace, so the record ends up under that other name too. The wanted behaviour is this. An existing file is made owner-only before anything is written to it. A file with a second name is refused the same way an unopenable file is. New files are still created owner-only. Tests should pin all three cases.

Today open_log_file opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT at mode 0600. It then fstats the descriptor and rejects anything that is not a regular file. The 0600 only applies when the file is created. An existing 0644 file passes the checks and gets the IMSI appended at its old mode. A hard link also passes, because it is a regular file, and so the record lands in the other file as well.

I am adding two conditions after the fstat on the already-open descriptor. If st_nlink is greater than 1, I close and return -1. That follows the existing refusal path, so the caller prints "can not open file [log.log]" as it does for any unopenable file. If the permission bits differ from the owner-only mode, I fchmod the descriptor before returning. If fchmod fails, that is also a refusal. I am putting the mode in a named constant, kLogFileMode, so the open and the check cannot drift apart. Working on the fd rather than calling stat or chmod on the name keeps the check and the fix on the same inode the record is written to. Refusing the hard link, rather than unlinking or replacing the name, leaves the other file's bytes and mode as they were, which is what I want. The caller's handling of -1 is worth a quick look, though it probably already prints the message.

The test is parameterised over three planted files: no file, an existing 0644 file containing "old\n", and "log.log" as a hard link to "other" at 0644. For each case I turn LOG_ON on, trace once, and check the printed output. I also check that the mode ends up 0600 when the record is written and stays 0644 when it is refused. Finally I check the content. Existing bytes must be preserved at the start, and the log must contain the record's " \t imsi\n". When the open is refused, the other file must keep exactly its prior content.